Text carrying a NUL character is cut short when it passes between the page and the native side. If a message's name has a NUL in it, only the part before the NUL is seen, so the name is read wrongly. When an error message is returned to the page, everything after a NUL is lost. Strings should cross this boundary complete: names are read in full, and error text reaches the page whole and readable, so that neither matching nor diagnostics work on truncated text.

At present handle_message reads the message name with jsc_value_to_string and wraps the result in a GCharPtr. That gives a C string, so the name ends at the first NUL. A page could therefore send a name like "foo\0bar" and have it treated as "foo". The reply path has the same weakness going the other way. PendingReply parses the error JSON into a std::string, which may hold embedded NULs, and then passes message.c_str() to webkit_script_message_reply_return_error_message, which stops at the first one.

For reading, I can use jsc_value_to_string_as_bytes, which returns a GBytes with an explicit size. I will build a std::string from the data and size and unref the bytes. If the bytes are null, I return an empty string, and a null data pointer with a zero size is handled too. The std::string_view name then points at that owned string, so it must stay alive for as long as the view is used.

For writing, the WebKit API takes only a C string, so passing a length is not possible. Dropping the NULs would change the text. Instead I will replace each NUL with the six characters \u0000, the way the JSON writer escapes it, so the page still sees where the NUL was. Every other byte passes through unchanged.

Tests should cover three cases. A message name containing a NUL must be compared in full and not match a shorter handler name. An error string containing a NUL must reach the page with the escape and the text after it. An empty or non-string name must still take the existing malformed path.